When the process takes a fatal signal (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT) or an uncaught exception reaches std::terminate, the crash handler writes a report. Writing it allocates memory for the trace, the symbols and the log line. If the crash came from heap corruption, the allocator's lock can stay held forever. The report then never finishes, and the process hangs instead of dying. A hung process gives no core dump and no exit status, and a supervisor never restarts it. A report that hangs should be cut short after a few seconds, and the process should end just as the original crash would have.

Today OnFatalSignal restores console input and calls ClaimReport, so only one thread reports. It builds a FaultContext from the instruction pointer and calls g_filter, and the rest of the handler presumably hands the signal on through PassOn to the handler saved in g_previous. OnTerminate does the same with a null context, then calls g_previousTerminate, which aborts. Every step assumes g_filter returns. A malloc deadlock breaks that, and a signal handler cannot wait on a lock with a timeout. The only way out is something outside the stuck call stack.

I'll use alarm() with a SIGALRM handler, armed right after ClaimReport succeeds, in both the signal path and the terminate path. I considered a watchdog thread, but starting a thread means allocating, which is the very thing that might hang. alarm is async-signal-safe, costs nothing to arm, and needs no cooperation from the hung code. The deadline is a constant, kWatchdogSeconds, set to 5, which should cover a normal report.

The alarm handler must end the process the way the crash would have. So I store the crash signal in an atomic, g_crashSignal, before arming. For a terminate I store SIGABRT, because the abort would follow. The handler puts back g_previous[signal] and raises the signal. Several edge cases need care. The alarm can land on any thread, including the crashing one, where the crash signal is blocked while its handler runs. So I unblock it with pthread_sigmask before raising, and I include pthread.h for that. A previous handler might return without exiting, so I then set SIG_DFL and raise again. If even that fails, _exit(128 + signal) keeps the exit code conventional. When arming, I also unblock SIGALRM on the reporting thread in case it was masked, and I set SA_ONSTACK so the handler still runs after a stack overflow. If the report finishes in time, the process dies through the normal path before the alarm fires, so I don't need to cancel it. I should check that the code never relies on SIGALRM for anything else.

A test should make g_filter block forever, for example on a held mutex. It should then check two cases. After a SIGSEGV the process dies by SIGSEGV within about the deadline. After an uncaught exception it dies by SIGABRT. A third check: a filter that returns normally still yields the original exit with no SIGALRM.